Merging files that are not quite alike is awkward today. A source can only be labelled by its relative path or by chosen cells, never by its plain file name. When columns are matched by name across sources, the header must appear once and stay open to new names, including on overflow result sheets. Users also cannot tell where each source's block landed in the result: which sheet, which rows, how many. The merge should offer a file-name label (`--mark-name`), aligned columns, and a per-source record of each placed block for the log sheet and report.

Today `copyAndMark` has two paths. The first block goes through `placeFirstBlock`, which copies it, writes labels, and holds the top rows for later sheets. Every later block is a range copy with labels written by `writeLabels`. Labels are either a relative path in one column or values read from a list of cells. `startNewSheet` copies `headerRowCount` rows, which is `startRow - 1`, from the first result sheet onto a new one. Once a block is placed, the source's report only records `uncalculatedFormulas`. Nothing records where the rows went.

The file-name label is the simplest part. I add `LabelMode::FileName` next to `FilePath`. Both take one marker column, go through the same branch in `writeLabels`, and get the same width of 15 in `placeFirstBlock`. The text is the path's stem from `std::filesystem`, so the extension is dropped and any earlier dots in the name stay. I use the stem and not `relativePath` stripped of folders, so that the label is the same wherever the folder sits.

Aligned columns cannot follow the plain copy path. Sources have their columns in different orders, and the header is the union of names seen so far. That work belongs in a separate planned-copy helper, `placePlannedBlock`, behind `settings.plannedCopy()`. It needs `writeLabels` and `startNewSheet`, so I move both out of the anonymous namespace, and their declarations probably have to go into the header. `placeFirstBlock` and the local helpers stay private. I let the planned path pass back the sheet it adds and fill in the block record itself, instead of deriving them afterwards, because only it knows how many rows it wrote.

The header height on new sheets also changes. With aligned columns in any range mode other than `FromRow`, each block carries one header row, and the result writes it once as the union, so `resultHeaderRows` returns 1. In `FromRow` mode, or without alignment, it falls back to `headerRowCount`. `startNewSheet` uses this value. When aligning and there is at least one header row, it calls `keepTopRowsOpen` so later sources can still add names to a continued sheet's header. I still have to check that this holds when the first sheet's header grows after the overflow sheet was made.

For the log, each call builds a `BlockReport` holding the source sheet's name. The first block counts `usedRows` minus the header rows, later blocks count `blockRows`, and the planned path sets its own count. Only when placement succeeds is the record finished and appended to `report.blocks`. The result sheet index is `worksheetCount()`, which is right only while the current data sheet is the book's last one. I note that assumption in a comment, because a log sheet added mid-run would break it. First and last row are set only when rows were copied, so an empty block keeps its defaults rather than giving an inverted range. Failed placements add no block.

Tests should pin down these behaviours:
- A `FileName` label writes the stem ("a.b" for "a.b.xlsx") down the block's rows.
- Its column gets width 15 on the first block.
- An overflow sheet under aligned range mode copies exactly one header row.
- `FromRow` mode still copies `startRow - 1` rows.
- Block reports give correct first and last rows and sheet numbers across a sheet break.
- A zero-row block reports no row span.